Every value change on the meter redraws the indicator on the spot. A stream of updates, many of them within one frame, makes the meter erase and redraw its needle again and again, only for the last position to be seen. The meter's other drawing should be deferred and coalesced the way the other instrument controls now handle theirs. When several changes arrive before the next draw, only the final indicator must end up on screen, with no leftover needles. Separately, the meter's off-screen picture looks soft on high-DPI displays. It should be drawn at the screen's pixel ratio.

Today `SetValue` maps the value through `DisplayedFor` and, if the result differs from `FDisplayed`, calls `MoveIndicator` right away. `MoveIndicator` erases the needle drawn at `FDisplayed` by drawing it in the background colour. It then stores the new position in `FDisplayed`, repaints the ranges under a clip box built from the old and new needle boxes, and draws the new needle. So `FDisplayed` means two things at once: the position the value asks for, and the position actually painted. That holds only while every change is drawn at once.

I want `SetValue` to record the wanted position and call `ScheduleDrawing`, with the actual move done later in a `DrawPending` override, as the dial, slider, LED and panel meter now do. Once drawing is deferred, the two meanings split. Several calls can land before one draw. The erase must then target the needle really on the surface, not an intermediate position that was never drawn, or the real old needle stays behind. So I am adding `FDrawnDisplayed` for what is painted and keeping `FDisplayed` as the target. `MoveIndicator` erases and builds its clip box from `FDrawnDisplayed`, and then sets `FDrawnDisplayed` to the new position. `DrawPending` only moves when the two differ.

I could simply invalidate instead, but a full repaint throws away the incremental erase-and-redraw that the clip box exists for. I could also keep one field and carry the old rectangle, as the dial does. The dial, though, holds an indicator rectangle that stands for the surface, whereas here the position itself is the state, so a second position is the cleaner fit. `CheckRange` stays in `SetValue`, so range reporting still happens at once.

There are several edge cases. A full paint through `DrawPicture` draws the needle at `FDisplayed`, so it must set `FDrawnDisplayed` too. That makes a pending move after it a no-op instead of erasing a needle that is not there. When there is no layout yet, or `FNoScale` is set, `MoveIndicator` must still record the position as drawn, now in `FDrawnDisplayed`. The header needs the new member, suitably initialised probably to match `FDisplayed`, and the override declared. Other readers of `FDisplayed` that assume it is on screen still need a look. For the blurriness, `PrepareBitmap` sets the bitmap's pixel ratio from `PixelRatio()` before the size check, as the other controls' bitmaps now do.

A test should pin down four things. First, two or more `SetValue` calls followed by one pending draw leave only the final needle, with no trace of the first. Second, a full paint between a value change and the pending draw makes that draw do nothing. Third, a change that maps to the same displayed position schedules nothing new. Fourth, range checks still fire during `SetValue`. With a pixel ratio of 2, the bitmap should carry that ratio.